Several test sources have lines past the project's column limit, and include lists are out of order. Running the formatter flags them, which adds noise to reviews. The tests should follow the formatting rules with their behaviour unchanged.

In windowFillsEveryPage, the loop body compares each of the nine "Label20" texts with f.ctx.settings.calFontName on one line. That line is too long for the formatting rules the rest of the code follows. Other test files have the same kind of problem: long QCOMPARE calls, chained option(...)->click() calls, QTest::newRow chains, and braced initializer lists in range-for loops. One file also has QTextDocument and QTextEdit included out of alphabetical order. The fix is to apply the formatter's output as it stands, not to wrap lines by hand in a different style, so the next formatter run changes nothing.

Here I break the QCOMPARE after its first argument and indent the second to line up under it. The loop keeps its single statement and needs no braces. Nothing changes in meaning: the same labels, indices and expected values are compared. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what confirms the change.